Scanning the parameter list of an SGR sequence costs more than it should. Colour changes are among the most frequent sequences in heavy terminal output, and the scanner treats every field as though it might carry ":" sub-parameters. It fills per-field arrays and works out the colon handling each time, even though nearly every field is a single number. Scanning should get cheaper for that common case. What it produces must not change in any way: the same values, the same rewriting of colon-form extended colours, the same rejections and the same behaviour when the list is full.

RellumScanSGRParameterListInto walks the text by index. For every field up to ";" it runs an inner loop that reads pieces separated by ":". Each piece is a run of digits, clamped at RellumScannerParameterMax and taken as 0 when empty. Anything after the digits, up to the next separator, is skipped. A piece that starts with something other than a digit or a separator makes the whole function return false. The first kPieces pieces go into zero-initialised values and present arrays, and count keeps counting past that. After the field, count == 1 pushes the value. A present 38 or 48 is rewritten from 38:5:N or 38:2:[CS:]R:G:B into the semicolon form, or pushes nothing if it fits neither. Any other present main value with sub-parameters pushes only that value, and an absent main value pushes nothing.

The cost sits in the common path. A field such as "1" or "38" still clears two eight-element arrays, goes through the inner loop and its bookkeeping, and then branches on count. Each byte is also read through text[i] with a cast. This runs for every colour change, and the neighbouring work (the CSI parameter copy, the rendition hash, taking renditions) is being made cheaper for the same reason.

My plan is to move the piece scanning into one local lambda over an unsigned char pointer and end pointer. It returns false on a bad start byte and otherwise reports the value and whether there were digits. The outer loop reads the first piece. If the next byte is not ":", it pushes that value at once and never touches the arrays. Only when a colon follows does it build the values and has arrays, seeded with the first piece, and read the remaining pieces into them. The 38/48 rewriting and the "keep the main value" rule then run unchanged, using first in place of values[0]. I thought about a separate fast scanner for the all-digit case that falls back to the general one, but that would duplicate the digit clamping and the skipping of trailing bytes. One lambda shared by both paths keeps those rules in one place.

The edge cases have to come out the same. Empty text still gives a single 0: the piece reports no digits, and since no colon follows it pushes 0. A trailing ";" still adds a final 0 field. A field like ":5" has an absent main value, so nothing is pushed, as before. "1x" still yields 1, because the trailing bytes are skipped, but "x" still fails. More than kPieces sub-parameters are still counted without being stored, so they fall outside both colour forms. Once push_back reports the list full, the loop still stops and the function still returns true. The lambda writes into value only when it returns true, and it advances p exactly as the index did.

Nothing else in the file has to change, because the signature and the contract stay the same. The callers that decide what to do with a false return probably rely on the exact rejection rule, so I keep that rule byte for byte.

A test should run the old and the new behaviour over a table of inputs and compare the resulting lists and return values. The table should cover "", ";", "1;;2", "0", a value past the maximum, "1x;2", "x", ":", ":5", "4:3", "38:5:196", "38:5:", "48:2:1:2:3", "38:2::1:2:3", "38:2:9:1:2:3", "38:2:1:2", a field with more than eight pieces, and a list that fills up in the middle of an extended colour.